On the ISO keyboard layout in the generated page, the Enter key is drawn as a plain rectangle. On a real ISO keyboard, Enter is a tall key with a wider top that reaches left into the row above. Because that wider top is missing, the drawing does not look like the user's keyboard and leaves a gap next to the key. The wider top should be drawn in the same colour as the key's state (bound, tool or free). Separately, cards in the card grid stretch to the height of the tallest card in their row. They should keep their natural height.

In PageWriter, each key position p becomes one absolutely positioned div with class "key" plus a state of bound, tool or free. The state comes from whether the key has commands or tools. The position comes from p.x and p.y, scaled by the --u unit. That works for rectangular keys. The ISO Enter (code 28) is L-shaped, though, and a single div can only draw the tall stem. The top part that juts to the left never appears, so the ISO layout looks wrong.

One option is to build the L shape from the one key element, for example with clip-path or a pseudo-element. But .key has overflow:hidden, and its text content is sized to the box, so reshaping it would clip or shift the labels. It is simpler to emit one extra div just before the key, only when page_.keyboard is KeyboardKind::iso and p.code is 28. It gets class "ext" plus the same state class, so it takes the same background as the key. It sits at left 13.5 units, at the key's own top (p.y), and is .4 units wide and one row tall minus the gap. It is written first so the key paints over it. Its right border is turned off and only its left corners are rounded, so the two pieces read as one shape. The .ext rules copy the .key colour rules: bound gets the bound background and border colour, and tool gets the tool background.

Some limits apply. The left offset of 13.5 is fixed, not taken from p.x. That probably matches where the ISO Enter sits in the layout table, but I should check that table to confirm the stem's x. A conflict border (data-conflict) goes only on the key, not the extension, so a conflicted Enter shows the thicker border only on the stem. I accept that. ANSI layouts must not be affected, because the check includes the keyboard kind.

The card change is independent. The .cards flex container stretches its items by default, so short cards grow to the height of their tallest neighbour. Adding align-items:flex-start lets each card keep its own height. For tests, I would check three things. The ISO page should contain exactly one "ext" div, with the same state class as key 28, placed before that key's div. The ANSI page should contain no "ext" div. The stylesheet should contain the new .ext rules.